A date-time value that comes over the link can be any double, including huge magnitudes, infinities and NaN. Today decoding or formatting such a value can overflow the day count and give nonsense or undefined results. Any such value should instead land inside the calendar: below 1 January 0001 it shows that day, above 31 December 9999 it shows that day, and NaN shows 30 December 1899. The time of day, the weekday and the formatted text must stay well formed, because received data has to be shown without breaking anything.

The date routines treat the value as a day count from 30 December 1899 plus a fraction for the time. They probably truncate it straight into an integer day count. For values like -1.50437e+82, 1e300, the infinities or NaN, that conversion is undefined, and everything built on it breaks: DecodeDate, TimeOfDayMSecs, DayOfWeek and FormatDateTime. I want these routines to clamp rather than throw. They sit under display paths such as a parameter item's ValueText, which must always produce text for whatever eight bytes the server sends. Refusing out-of-range numbers belongs in the SQL dialect, which raises the Oracle year error, not in the shared decoder.

The clamping should happen before any integer conversion. Anything below the first calendar day becomes 1 January 0001 at midnight, and anything past the last day becomes 31 December 9999 at midnight. The midnight part matters for values just outside the range, like -693594.5 or 2958466.0: their fraction must not leak into the time of day, so TimeOfDayMSecs gives 0 for every clamped value. NaN compares false with everything, so it needs its own check. It maps to day zero, 30 December 1899. I'll check that DayOfWeek stays between 1 and 7 and that "dd/mm/yyyy hh:nn" formats to exactly 16 characters, so the year never grows past four digits. The test pins the year, month and day for each of these inputs, the zero time, the weekday range and the formatted length.